A 4720K text run decides whether the terminal sent stray lines after its last answer by waiting a fixed three character times, stretched by the test time scale. That guess does not match how fast this terminal actually answers. The wait should follow the answers seen in the run, stay within a command's time-out, and report stray lines and a dropped link from one result.

Today TextRun exposes two calls that both go through ClientControl with integer codes. StrayLinesCame clears and reports lines no command took. LinesCameAfterTheLastAnswer settles for kSettleBitTimes times GetTimeoutScale bits, capped at 1e8. After that, LinkGone asks again through kLinkControlQuery whether the link is still up. So the quiet time is a constant and not measured from the run, and the link state comes from a separate query that could disagree with what the wait saw.

I replace both calls with one, AwaitQuiet(quiet). It returns a QuietRecord that holds whether stray lines came and whether the link is alive. Its duration is given by the caller, so TextSequence can work it out from the answers it saw and cap it at the command time-out. I add LinkWasOpen so the sequence can tell "died under us" from "never open". This needs a ClientAwaitQuiet on IController and an AwaitQuiet on the link interface. The controller default and a missing link should both report not alive and nothing came. I also need to update the fake link, which probably also needs a look. Tests should pin down that the cap is applied, and that a dead link after an open start gives LinkLost.